When another program locks the filing journal so that it cannot be read, a message whose earlier attempt filed its documents but could not set the mark is treated as if there were no journal and filed again. Every document then exists twice in the archive. A message whose journal cannot be read should instead wait for a later run, with the lock reported once per run. A journal row holding values the archive could never have produced should not be trusted either: such a document must be checked or filed again, and no message may be marked while a document is missing.

Today the `Ablagestand` constructor reads the message's journal state and catches every `JournalFehler` in one block, which also wraps the step that drops stale rows. Whatever goes wrong, `stand_` is left empty and the message is filed as a whole. For a damaged or unusable journal that is right. For a journal that another program is only locking it is wrong. The exclusive locking mode or a lock on the whole file keeps the rows unreadable, and those rows are exactly what tells an earlier, half-finished attempt apart from a new message. If every mark was refused last time, filing "as a whole" files each document a second time.

I want the journal to raise a distinct error when another program's lock outlasts the run's wait. It will be a subclass of `JournalFehler`, so every existing catch site keeps working unchanged. In the constructor I split the read from the clean-up. A lock on the read sets an `aufgeschoben_` flag and returns, so nothing of that message is filed in this attempt. Any other read failure still means filing as a whole. A failure while dropping stale rows only leaves them for the next attempt. I don't just wait longer instead: the journal's contract is one wait per run, and the lock is reported once. A write-only lock, such as an open write transaction, still lets the rows be read. In that case the message proceeds and can be marked. Rows written while the journal could not be written stay behind, and the mark identifies them later.

The second problem is the row decoder. `alsSchritt` clamps any step number into range, so a 7 turns into "done". Other columns are probably taken as they come. I will replace it with a decoder that returns nothing for an untrustworthy row. The place must run from `Hauptdokument` up to the 32-bit maximum. The step must lie between 0 and `Fertig`, id and target between 0 and the 32-bit maximum, and both switches must be 0 or 1. A column stored as text is rejected even when it reads as a number. A rejected row is treated as absent, so the document is either confirmed by the archive or filed afresh. Whether id 0 for a main document counts as valid depends on the step. The truncated comment about ids the archive leaves untold needs a careful look.

The rejected row has consequences elsewhere. If the main document's row is spoilt after a full filing, the main document is filed again. The attachments the archive confirms must then be linked to the new copy and not assumed to be linked already. The schema type also moves to `platform::Schema`, and the journal database to `platform::Database`. The test that builds a "newer program" journal has to follow that rename.

The lock test will leave messages half filed by refusing every `Entry`/`Save` mark. It will then run once under each of the three locks, then once cleanly. It should pin down several things: per-title counts stay as expected, and marks during the locked run match whether the journal was readable. There should be exactly one report containing "gesperrt" and exactly one 100 ms wait. After the clean run everything is marked, the postbox is empty, and every document exists exactly once when the lock had blocked reading.

The row test will write a finished row, corrupt one or two of its columns in SQL and run once. Cases cover id 0, a negative id, 2^31, 2^32, a text id, an unknown step, a negative target, a target beyond 32 bits, and a bad attachment id. Each should leave no message without its main document, everything once, and the expected counts. A final scenario spoils the main row after a refused-mark run. It checks that at most one extra "Angebot" appears, the attachments are not duplicated, and exactly `a.pdf` and `b.pdf` are linked to the newest main document.